A run's export has no row that records the run itself: its data file, group size, participants, items, seed, number of sets, overall mean and variance, and the set each measure chose. Someone reading the export later has to piece these together from the reports. The distribution table also lacks the exact distribution next to the overall and best-set percentages. The exact values are not always known, so a missing value should be an empty field. The set table should keep working when the run holds its per-set figures in a more compact form, or holds only some of them.

Today this file does two jobs. It writes the three CSV tables (distribution_csv, sets_csv, groups_csv). It also holds export_file_names and render_export_files, which name the export's files and pair each name with its rendered text, including the SVG from distribution_svg. It includes export_files.h for all of this. I want the file to hold only the tables, under its own header, reports/export_tables.h. Naming files and assembling the set belongs with export_files. The run driver uses that header and now checks every export name before asking anything. The picture has its own header too. Both functions therefore have to live somewhere else, probably in the export_files source. That code should then include the new summary table in the file set, and I still need to check it.

The set table currently walks a vector of ExportedSet records. Each record carries its own row, column, mean, variance and two chi-squares. That is a lot per set, and the run now tries to estimate the memory it needs. I plan to keep the sets as columns instead. data.sets gives a count(), and mean, variance, mv_chi_square and dist_chi_square are each a pointer to a list of doubles that may be null. A set's row and column are not stored at all. They come from its index through label_of in simulation/set_label.h, which keeps the row order the same as the draw order. This means the table needs a way to write "the value at this index, or nothing". I am adding number_at to CsvTable for that. It writes an empty field when the list is missing or too short, so a partial run gives empty fields rather than a crash. label_of takes an int, so I cast the index. That assumes the number of sets fits in an int, which probably holds elsewhere already.

The exact distribution arrives as data.exact, with a percentages list and optional mean and variance. The distribution table gets a fifth heading, exact_percent. For each value I look it up with value_at and write it through a new optional_number, which leaves the field empty when the value is absent. The existing four columns keep their headings and their order, so readers that pick columns by position still work.

The summary table has one heading row of 18 names and one data row. The row covers the file and run parameters, then the number of sets (cast to long long for whole), then the overall mean and variance and the optional exact mean and variance. After that come MV and DIST in turn. Each gives a set label written as row, a hyphen, then column, followed by its mean, variance and chi-square. When a measure found no set, it still needs exactly four empty fields so the row stays aligned with the headings. I write those in a short loop and skip the label.

I could have kept a per-set record and filled it lazily. But then every set would still carry its own label, and the aim is to stop storing what the index already tells us. Nullable lists also let the run leave out a measure it did not compute.

Tests should pin down several things:
- The distribution header has exactly five names, ending in exact_percent, and that column is empty when no exact percentages exist.
- The set table's row and column follow label_of for indices 0, 1 and so on.
- A null or short value list gives empty fields while the labels are still written.
- The summary has 18 headings and 18 fields, whether MV, DIST or both found a set.
- A found set's label reads row-column.
- A missing exact mean or variance leaves those two fields empty.